When someone edits an update object's statements with vnide edit and accepts the dialog, the generated statements are saved as they are. Nobody checks them against the database they will run on, so mistakes only show up at run time. Typical ones are parameters that no field of the query fills, an alias written as a column, writes to a view or a keyless table, and generated columns. Right after an edit is accepted, the statements should be checked on their database and the findings shown, each with a suggestion of what to press. With --check, nothing should be saved unless the statements pass.

Today RunEditCommand runs the scripted EditUpdateSQL session and records in the transcript whether the form was modified. Then Session.Finish() runs and the file is saved. Nothing looks at what the person accepted. The real checker is already there: the check command reaches it through the runtime package's exported update-object checker. I want the edit command to call the same checker, so the logic that finds these faults lives in one place.

The lookup of the package export and the way findings are printed now live privately in the check command, including the RuntimePackage constant. I'll move them into a small shared unit, statement_check. It will hold CheckUpdateObject, which finds the export in VarLib220 and throws EPackageError when the export is missing. It will also hold FindingCount, and WriteVerification, which prints either "ok, N statement(s) checked" or a count line followed by each finding. The check command will include that unit instead of keeping its own constant. Putting it in a shared unit is better than copying it into the edit command, because both callers must agree on how an export is found and what counts as a finding.

In the edit command I only verify when Designer().IsModified(). A cancelled or unchanged session has nothing new to check, so it counts as passing. Verify catches Exception and writes "The statements of U could not be checked: …". That covers a RemoteDatabase that has disappeared. A database that cannot be reached should count as a failure, not as a pass, and so should any statements left not checked. If the option is set and the statements fail, I write "Nothing was saved (--check)…" and return ecFindings before Session.Finish(), so the form file stays untouched. Without --check the findings still go to the transcript and the save goes ahead as the person chose.

Findings alone do not tell someone inside the designer what to do. So the checker should attach hints. I'll add a hint for parameters filled by no field: clear the columns the query does not select, or select them in its SQL, then Generate SQL. For a missing key or a key that is not unique, the hint is to press Select Primary Keys. I'll also add a new CheckAliases. It flags a written name that is only a field's alias for a real column, which happens when the statements were generated without Get Table Fields. Its hint is to press Get Table Fields. WriteVerification prints any hint as "what to do:", and the check command's JSON and text output should carry the hint too.

For edge cases, the messages for a view and for a keyless table come from the checker as they already are. A view comes out as "v_orders is a view". A table with no key comes out as "has no primary key or unique index". Generated columns show up as not writable.

The test builds a SQLite database with a composite-key table, a table with a generated column, a keyless table and a view. For each path that should fail it runs edit with --check and expects exit code 4, the expected text, the not-saved message, and the form file left unchanged byte for byte. Then it runs the same edit without --check and expects the finding to still appear. One case points the form at a database that does not exist. A final good case, selecting every column, should exit 0 and report 4 statements checked.